The exchange-rate import currently writes its rows straight into the shared database. It opens the connection itself, builds the upsert SQL for the wuk table, runs its own transaction and computes the DM value on the spot. The aircraft register import and the airport lookup do the same kind of direct SQL on the shared master data. That spreads knowledge of the shared tables across importers and report code. The import should hand its parsed rates to one central place for shared master data and keep only parsing and messages. Its messages and its behaviour stay the same.

Right now EinlesenWechselkurse parses the workbook into a vector of TWukEintrag. It then checks TDatacom::Instance() and IsConnected(), and inside a TSqlTransaction it calls a local Speichere for every entry. Speichere looks up the rowid by CoAlpha, Jahr, Monat and Land, then either updates that row or inserts a new one. It sets DEZ to 0 and InDM to InEuro divided by the fixed DMKurs of 1.95583. Any EQuarnException turns into the "wurde nicht gespeichert" message. So the importer knows the table layout, the natural key, the DM conversion and the transaction handling. None of that is about reading a spreadsheet.

The same pattern shows up in ImpAircraft, which upserts by Tailsign and Von, and in TFindAirport::Umgebung, which runs a bounding-box query on airports. I want all of this in one shared-data service, TStammdatenService. It gets Verbunden(), SpeichereWechselkurse, SpeichereAircraft and AirportsImFenster. The importers keep the connectivity check and the exception-to-message mapping, because those produce user-facing text. The write itself becomes a single call. I could have pulled only the SQL into a helper inside each importer, but that leaves three files talking to TDatacom and the schema. Moving it out means the service owns the transaction boundary, and the importers no longer include Datacom, SqlQuery or SqlTransaction.

The service needs the TWukEintrag type, so the struct moves out of the importer's header into the service header. The header then includes that header so existing users of TWukEintrag and WukKurs still compile. The header comment about updating the same rows by CoAlpha, Jahr, Monat and Land still has to hold. So the service must keep that exact key and the same update-or-insert logic, keep DEZ at 0 and keep the DM divisor.

Several edge cases need care. The all-or-nothing behaviour matters, because the error text promises the rates are "unverändert". The service must therefore wrap the whole vector in one transaction and let EQuarnException propagate, not swallow it. Verbunden() has to cover both a missing instance and a closed connection, as the old check did. An empty vector never reaches the service, because the importer returns earlier. For the airport lookup, the old code returned an empty list when there was no TDatacom instance, and AirportsImFenster should probably keep that.

Tests should check several things. Importing the same month twice must update rather than duplicate rows, and InDM must equal InEuro divided by 1.95583. A failure partway through must leave the table untouched and produce the "nicht gespeichert" message. A closed shared database must still give "die gemeinsame Datenbank ist nicht geöffnet." For airports, the window should stay strict on both axes, exclude empty AIRPKurz and keep the order of status descending, then AIRPKurz. The aircraft register should still upsert on Tailsign and Von.